Large, legitimate images that are stored plainly or Huffman-coded are refused today because every decoder caps a picture at an allowance tied to the file's size. That cap should bind only decoders that fill the whole picture however little data they have, such as GIF. The other decoders should accept any picture their data could really hold, as long as it can be allocated.

Right now IsPlausibleSize first calls IsAffordable and then checks pixels against data_size times max_pixels_per_byte. The GIF decoder relies on that one call, so it gets both the density check and the file-size allowance. The allowance is what shuts out large, plain pictures in formats whose data only run as far as the file goes. So I am changing IsPlausibleSize to require only Image::IsAllocatable plus the density bound. The allowance then becomes an explicit choice in each decoder that fills or smooths the whole picture whatever its data reach.

GIF is one of those: LZW output may stop early, yet the whole canvas is still produced. So DecodeGif now calls IsAffordable on its own next to IsPlausibleSize, and GIF behaves as before. The same split applies to run-length BMP and TGA, and the JPEG limits get reworked to match. The header comments need rewording too. Tests should show that a GIF whose small file declares a huge canvas is still refused.